Sound banks behave badly when their files are odd or cannot be written. A raw file paired with an unrelated index opens anyway and lists sounds that cannot be played. Error messages about a WAV file or a bank do not say which file is at fault. A bank that can only be read fails late, partway through a write. A sound whose samples were cut short cannot be exported at all. Adding a sound can place it over bytes that an index record still claims. Each of these should fail clearly and early, or recover what the file actually holds.

Today `TSoundArchive` opens the raw file and its index with the same mode, loads the index, and accepts whatever it finds. Nothing checks that the records point into the raw file. A wrong or foreign pair therefore opens quietly, and every later read fails one sound at a time in `CheckRange`. I want the constructor to reject such a pair at once. If the index is empty, the bank is fresh and fine. Otherwise at least one record must satisfy Offset + Size <= the raw file's size. An index shorter than `SDT_RECORD` but not empty also counts as unreadable. The `EInvalidSoundBank` message names the bank and the index file and gives the record count. I only require "any" record to fit, not all of them, because a bank with a few damaged records should still open so the good sounds can be rescued.

The two files are written as a pair. I open both with `fmLocked` and tie each stream's read-only state to the other's through `KeepReadOnly`. That way, if either one can only be read, neither gets written. `AddWave` and `Replace` then call a `CheckWritable` that raises `EWriteError` before anything is touched. The message names the bank and the reason given by `ReadOnlyText`. That is better than finding the problem midway through `CopyFrom` or `MoveRange`. The other archive types get the same guard, and the main form probably disables write commands for a read-only tab. That part still needs a look once the archive side is in place.

`AddWave` currently appends at the raw file's current size. If a record claims bytes past that end, the new samples would sit on top of the region that record says is its own. I'll start at the furthest end claimed by any record with nonzero size, or at the file end if that is further out. The 4 GB test then uses that start, not the old end. Zero-size records are skipped, since they claim nothing.

For export, I'll add `DataLength` and `DataHeld` so the caller can see how much of a sound the file really has. For the WAV, that is the header plus the samples present, clamped to the record's size. It is 0 when a sound with samples has none present. `ExportWave` gains a `Short` flag. With it set, the export writes a header sized to the samples actually present and copies only those. With no samples held, or without the flag, it keeps the old full-range check. A zero-length sound still exports as a bare header.

Messages are the other half. A small helper gives the quoted file name when the source stream is a `TFileStream`, and an empty prefix otherwise. The parse errors in `ReadWaveInfo`, the format errors in `ReadSoundWave`, and the short-header error in `Replace` all use it. The format message also explains that a bank holds only 16-bit mono PCM. The own-file, 4 GB and range errors name the bank itself.

Tests should cover several cases. Opening a raw file with a foreign index must raise the new error, and an empty index must still open. On a read-only bank, add and replace must be refused with both files unchanged. After a record that claims bytes past the end, an added sound must start beyond that record's claim. A short export must produce a header whose size matches the bytes copied. Finally, the WAV error text should carry the file name for file sources and none for in-memory streams.